While a room glides, the late reverb steps its gliding allpass lines only two at a time, one left and one right, and each pair must finish a run before the next stage in the chain can start. That leaves half of the four-wide vector arithmetic the fast path already uses sitting idle on the gliding path, which is the expensive one. I want two consecutive gliding stages of both chains to be stepped together over the same samples. The output must stay bit-for-bit the same as running the stages one after the other, so the sample-at-a-time reference still matches.

Today `allpassm_f::process (a, b, gliderun, n)` steps one pair of gliding lines over n samples. For each sample it transposes the two lines' neighbouring slots at `olderA[i]` and `olderB[i]`, adds a per-sample offset to the feedback, interpolates with a weight, steps the stereo state and stores back into `x`. The weights and offsets come in `gliderun` as single arrays with the left and right values side by side, loaded with `stereo::load (weight + 2 * i)`. It works in stretches that end where either line's write position wraps, and then it renews the guard copy at `buffer[-1]`.

To run a second pair alongside it, I need four lanes per sample: a's, b's, c's and d's older index, weight and offset. The `fours` helper in this file already builds that four-lane layout from four separate per-line arrays, as `placereads` does on the fast path. Interleaved stereo arrays don't fit it, so I'll split `gliderun` into `weightA`, `weightB`, `offsetA` and `offsetB`. The two-line loop then builds its stereo values with `stereo::of (weightA[i], weightB[i])` and the matching offsets. Its result doesn't change. Whatever fills a `gliderun` (probably the glide code in the other source file) has to be changed to write these per-line arrays. I also want to go over the header comment that describes them.

The second pair feeds on the first pair's output, so the two can't take the same sample in one step. I'll skew them: lanes 0 and 1 take sample k of the first pair, and lanes 2 and 3 take sample k−1 of the second pair, fed by `previous`, the first pair's output from the step before. The first pair's sample 0 goes through the existing two-line `process` with n = 1. The loop then runs k from 1 to n−1. The low half of each step's result is stored at `x + 2k` and becomes `previous`, and the high half goes to `x + 2k − 2`. The second pair's sample n−1 is finished with another one-sample two-line call on a `gliderun` offset to `last`. I still need to confirm that `fours`, with the shifts I pass, lines the second run's arrays up with this one-sample lag. Whatever it does, the four-lane tables must hold the second pair's values for the sample each step actually processes.

Before the loop, c and d haven't gone through any call that would refresh their guard slot, so I'll set `c.buffer[-1]` and `d.buffer[-1]` from their last slots myself. Each stretch has to end at the first wrap of any of the four lines, so its length is the minimum of `n − i` and each line's `size − writeIndex`. After a stretch, every line advances its `writeIndex`, resets to 0 and renews its guard if it wrapped, and gets a new `readIndex` from `readahead`. The four states go into one quad with `join` and come back out with `split`. When n < 2 there is nothing to overlap, so I'll fall back to the two calls in sequence. The local tables are sized `4 * modsweep::maxRun`, four entries per sample, so n must not exceed `modsweep::maxRun`.

I'm keeping the two-line loop rather than replacing it. The four-line run uses it for the edge samples and the n < 2 case, and pair-only callers still need it. Copying `x`, the pointers and the tables into locals before the loop follows what the two-line version already does against aliasing through the lines' stores.

A test should check that the four-line run gives exactly the same `x`, line buffers, write and read indices and guard slots as two consecutive two-line calls. It should cover n = 1, n = 2, runs up to `maxRun`, and short lines whose write positions wrap mid-run, at different samples in different lines.